Reading string fields is slower than it should be when walking large result sets, such as a million fetched rows. Every read copies the value's bytes into a buffer kept on the field, and for inline strings it scans for the terminating zero byte twice. The value callers get must stay exactly the same: NULL or no row still reads as absent, the text is cut at a zero byte and trimmed when the dataset options ask for it, and GUID and DB key columns keep all their bytes.

Today `TFbStringField::ReadBytes` gets `Data()` to detect NULL, then calls `Row()` again for separately stored strings. For inline strings it scans for a zero byte inside the else branch and then scans again in the shared block below. The option flag for trimming is read up front even when the value is a GUID or DB key and trimming never applies. Finally it resizes the mutable `FBuffer`, copies the bytes with memcpy, and hands that buffer out. Across many rows, the copy and the extra scan are pure overhead.

I will take the row once, test it with `RowFieldIsNull(row, FieldNo() - 1)`, and read inline text from `row + d.fdDataOfs`. I assume that is where `Data()` pointed, which I still need to confirm. Only the shared zero scan stays, and the trim flag is read only where it is used. Rather than keep a reusable buffer, I will return `QByteArray::fromRawData` over the row bytes. With no copy left, `FBuffer` goes away. The header comment has to say the bytes belong to the current row buffer and are valid only until it changes. That requires checking every caller, `DecodeText` probably among them, to be sure it converts the bytes before the row moves. Each caller must also not rely on the bytes being followed by a zero terminator, which raw data does not guarantee.

Tests should pin down the following against the old behaviour: an embedded zero cut, trailing-space trimming both on and off, untouched GUID and DB key bytes, separately stored strings, NULL returning false, the `FieldSizeTooSmall` error, and that a value read from one row stays correct after moving to the next.